RadioLink, the object that owns the port, the address ranges and the transfer thread for reading and writing the radio, sits in the GUI layer today. It cannot be built without user prompts and a frame widget. That ties the communication core to widgets, so tools, benchmarks and tests that only want to drive a transfer still have to provide GUI pieces. It should live with the rest of the communication code and stay free of the user interface. The GUI should supply the dialogs it opens.

Today gui::comm::RadioLink takes the Document, a UserPrompts, the frame QWidget and a port factory. It stores the prompts and the frame so that readRadio, writeRadio and choosePort can open the communication window and the port dialog modally over the frame. It also includes the GUI's StartupPortTest and announces windows through windowOpened. As a result, every user of the link depends on the gui tree, including this screenshot catalogue, which builds a RadioLink lazily under the main window.

I plan to move the class to qrt::comm and have it take only the document, the factory and a parent. What it opens goes behind a RadioLinkWindows interface, installed with setWindows. I considered keeping prompts on the link and just moving the file, but that leaves the GUI dependency in place. The program launch installs gui::comm::ModalLinkWindows built from the prompts and the frame, and the test fixture does the same. CommunicationWindow still needs prompts, so it now takes them directly as a constructor argument alongside the link. In this catalogue I pass s.prompts through. I don't install any windows here, because the catalogue builds the communication window itself. The link's own commands then open nothing, which the header documents as the behaviour without windows.

Every file that includes the old header needs its include path and namespace updated: launch, memory viewer test, bench, fixture and this catalogue. A test should pin down that a link with no windows does nothing on readRadio or choosePort. It should also check that, with ModalLinkWindows installed, the port dialog still emits portChanged as before.